The StartupDialog test that presses Cancel while the ports stay silent fails on a busy or slow machine even when the dialog is fine. It checks that control returns within 1000 ms of Cancel and that the dialog never freezes for 500 ms or more, and it does this against the wall clock. The bounds should also allow for the time the machine kept the test's process from running, and the failure message should say how much that was. Then the test fails only for real slowness in the dialog.

Right now the test measures afterClick, the time from the Cancel click until control returns, and longestGap, the longest stretch without being served during the search. It compares them with fixed limits of 1000 ms and 500 ms. When the scheduler starves the test process, both numbers grow, and the dialog is not at fault. Other timing tests in the suite are being moved to a shared lateness helper from support/Lateness.h. I want the same here: build a testsupport::Lateness before CStartup is created, so it covers the whole search and the Cancel. Then add its slack to both bounds. I won't just raise the limits. That would also hide a real freeze on a quiet machine. The slack only grows by as much lateness as was actually seen.

Only the test's own process drives this dialog, so I pass 1 to SlackMs. The panel and poll tests pass 2 because a simulator process also takes part there. Both assertions should print the observed value and late.Describe(), so a failure shows whether the machine was busy. The other checks stay strict and fixed: searching, cancelEnabled, hiddenAtOnce, paints made during the search, and the CAT link left closed. On an idle machine the slack should be near zero, so the test still holds the dialog to 1000 ms and 500 ms.